Today vorante's --help ends with a single documentation line that names the installed docs folder, or the source tree's README and docs/. Users who want the user's guide still have to hunt for it inside that folder. --help should also name the user's guide directly: the installed copy when one exists, otherwise the source tree's copy when running from a build tree.

Right now docs_line reads /proc/self/exe. On success it maps the program path through installed_docs_dir and checks that the result is a directory. If so it returns "documentation: <dir>"; otherwise it falls back to the source-tree wording. I want a second line for the guide that makes the same decision. Copying the symlink and directory logic into a new function would duplicate it and let the two lines drift apart. Instead I'll pull the lookup into an anonymous-namespace helper that returns an optional path. It gives nullopt when read_symlink fails or when the path is not a directory.

docs_line keeps its current output on top of that helper. guide_line appends user-guide.md to the docs folder, or says "docs/user-guide.md in the source tree". Note that it doesn't check that user-guide.md itself exists, only the folder. That is worth a check against what the install actually ships. The header gains a guide_line declaration, and the --help path prints it after docs_line. A test should pin the fallback text and confirm that both lines name the same folder.